The command-line tool's `export` only handles Art. 62 files. Anyone who needs an Art. 123 file without the GUI cannot produce one, re-create an earlier one, copy it to a folder, or print its cover letter. `rvmtool export 123 APPDIR` should work the same way `export 62` does, including `--again NNNNN`, `--to FOLDER` and `--letter OUT.pdf`. Running it is the confirmation, so there are no questions. The rows should be marked with the batch header the window would show. The file should pass the tool's own Art. 123 check. The letter should count the notifications under Art. 123 and none under Art. 62.

Right now `Parse` in the export command returns nothing unless `args[0]` is "62", so any other kind falls through to the usage text. `ExportCommand` then calls either `ExportArt62` or `RecreateArt62File`. When `--letter` is given, it calls `WriteLetterPdf` with `file.count` in the first slot and "0", "0" after it, which is the Art. 62 count. The usage strings, both in the command table and in `kUsage`, also name only 62. All of these need to accept 123.

The Art. 123 core already has an export and a re-creation. The hard part is the header. The window's export of Art. 123 takes the batch fields from what the user sees. With no window, the nearest faithful choice is the header of the table's last row, which is the batch the window would show. I'll use `HeaderOfLastRow` and pass f1, f2, f3, f4 and f13 to `ExportArt123`. The alternative is to add more flags for each header field. That would create a second way to spell the batch, and it could disagree with what the program shows. Re-creation goes through `RecreateArt123File` with just the number. Unlike the Art. 62 path it takes no employer id, so the branch on `art123` has to sit around the whole choice, not just the function names.

The letter needs the count in the Art. 123 position and zero for Art. 62. I still need to check the field order `WriteLetterPdf` expects, so that I don't put the number in the wrong slot. The comment on `ExportCommand` should state both counts and the last-row rule.

For edge cases, `--again` should accept both "8" and "00008". That probably already holds because `FileNumber` is shared, but it's worth pinning down for 123. A second export with nothing new must exit 1 with the core's "Няма нови РВМ !" message. It must keep the trailing spaces exactly, since the test compares the whole line. Re-creating a number with no rows, such as 00005, must exit 1 with the message naming the table. If the `--to` folder is missing, the tool should still print the written path first and then exit 2 with the copy failure. Argument errors must exit 2: a kind like 124, a missing APPDIR, or a non-numeric `--again`.

The tests should export a table with one row already sent as file 00007 and two new rows. The last row should carry a different F2, so that F2 ends up "1" on every row. The output should be file 00008 with two rows, the copy under `--to` should match it byte for byte, and ERRLINE should read 00001, 00001, 00002. The written file should pass `check --kind 123`. After that, removing the file and running `--again` with "8" and with "00008" should print only the path and leave the table state unchanged. Running `--again 7` should bring back the single older row.

The letter test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It needs a `qm.rav` copied into the app folder. It should check the pdftotext output for the heading, the employer line, "чл. 62, ал. 5 от Кодекса на труда 0 бр." and "чл. 123 от Кодекса на труда 2 бр.", for both the fresh export and `--again 8`.